Laying an object list into the side of a table silently overwrites the first body rows, even when those rows already hold identification codes. The user should be asked first whether to overwrite. Answering "No" must leave the rows untouched, so existing identification is never lost by accident.

Right now ListLaying::lay checks only that the list has members, reads the geometry and goes straight into the undo block, writing the members over the rows that follow the last header row. For the side region, each member takes the row at lastHeaderRow() + 1 + i, so existing codes there disappear without warning. I'll scan exactly those rows, one per member, before the undo block begins. If any of them carries identification, I ask overwriteRowsQuestion() with No as the default and return false on refusal. Because the check comes before begin(), a refusal leaves no empty undo entry. I stop at the first identified row so the question is asked only once.

To run the check without a Placement instance, Placement needs a static rowHasIdent(model, row). It covers every slot from IndicatorCode to Cut4Type on the row-ident sheet, and lineHasIdent can reuse it for the side. The side-list test should pin down three things: with "Нет" the question appears once and the object code stays 4; with "Да" it is asked again and the member's code 2 is written; and unset slots end up cleared.